Selection changes in painted item lists, tabs and scene rows often go unheard by screen readers on Linux. The problem is sharpest when selection is reported only as a state change. Screen readers need to hear when an item becomes selected or unselected, the same way they already hear a control being checked. Today two accessibility helpers do overlapping work, and this should be one consistent path.

Right now `PaintedItemsAccessible::selectionChanged` finds the item's index and passes it to `SelectableAccessible::selectionChanged(widget, at)`. Tab chips, scene rows and section tabs also build their interfaces through `SelectableAccessible`. Meanwhile `ChoiceAccessible` already covers chosen and done states for single controls. The Linux bridge forwards a state event only for "checked". A "selected" change reaches a reader only as a SelectionAdd or SelectionRemove event. I am moving everything onto `ChoiceAccessible` so there is a single place to get this right.

For painted items I'll add `ChoiceAccessible::itemChanged(list, item)`. It queries the list's interface and takes the child at that index. It returns early if the list is null, the index is negative or out of range, the child is invalid, or accessibility is inactive. Otherwise it sends a selected state change for that child, followed by a SelectionAdd or SelectionRemove that matches the child's current state. Tab chips still need their press action, so I'll add `setPress` and route it through `actionNames` and `doAction`. `SelectableAccessible` probably has no other users after this, but that still needs checking. A test should pin down that deselecting a painted item emits SelectionRemove with the correct child index.